The GNOME Shell pointer source reports only the pointer and the size of the whole desktop. We then scale that by ratio onto the program's virtual size. That mapping is wrong when monitors are arranged unevenly or scaled differently. KWin already reports named outputs and maps output by output. GNOME should report its monitors the same way and get the same mapping, so positions line up on multi-monitor setups.

Today GnomeShellPointer keeps a CompositorPosition of x, y, width and height, taken from an "iiii" Moved call or from the Subscribed reply. It converts that with the size-only ToDesktop against QGuiApplication::primaryScreen()->virtualSize(), which is a plain ratio over one rectangle starting at (0, 0). The KWin file already does better. It parses a "name,x,y,width,height;…" string into NamedRects and calls the output-aware ToDesktop with ProgramScreens(). Both of those helpers sit in that file's anonymous namespace. I will move ParseOutputs and ProgramScreens into the shared mapping unit and declare them in its header. I will also lift KWin's private Report struct out as CompositorReport, with a pointer and outputs, so both sources store the same thing. Then the size-only CompositorPosition and its ToDesktop overload can go. GNOME switches to a signature of "iis" with a monitors string, in the introspection, the handleMessage check and the QDBusPendingReply<int, int, QString> type. The extension's side has to change to match, and that still needs a look. The KWin file drops its Qt GUI includes and uses the shared type.

ParseOutputs skips empty segments and leaves out any entry without exactly five fields. An empty name is allowed, for compositors that tell none. The tests should replace the desktop-size ones. They should parse a named output and an unnamed one at negative coordinates, check that empty text gives nothing, and check that an entry missing a field is left out.